The companion CSV table lists each station's quality-control results, but it leaves out what the diagnosis found. That means z over the calibration, the DEM height and its difference, the height the neighbours estimate, the likely cause, and the proposed fixes. Users want these columns after the table's own so they can review suspects in a spreadsheet. Extra columns also need to hold text as well as numbers.

Today an `ExtraColumn` is a name plus a `std::function<double(size_t)>`, and the writer turns each value into text with `ShortestNumber`. That suits longitude and latitude but cannot carry a cause, which is a word. So I am making an extra column produce a `CompanionCell` for station k, with a `text` flag. The writer then renders it through `CellText`, the same way as the table's own cells. Because most callers add plain numbers, I am wrapping the old form in `NumberColumn(name, value)`, which leaves the cell empty for NaN. The existing test that passes a braced name and lambda has to switch to `NumberColumn("lon", ...)`, and it should still write -70.5 for the first station and an empty cell otherwise.

The diagnosis columns come from `DiagnosisColumns`, with their names in a constexpr `diagnosis_columns` array so tests can check them. `dem` may be shorter than the stations, so `h_dem` falls back to NaN and `dh` follows. Stations with no diagnosis get empty cause and fix cells. The companion table test should pin down that a header row has `companion_columns` plus `diagnosis_columns` entries and that the trailing cells match `diagnosis_columns` in order. That check probably needs the fixture to write the table with these columns attached.